Choosing a wallpaper size currently costs one extra round trip per picture. Every candidate size is first probed with a HEAD request, and only then is the file fetched with a GET. Wallpaper choice should instead check availability by trying the download itself. A size whose download fails should still be cut from the record's resolutions so it is not offered again. The loop test should reflect the new request pattern.

Right now ChooseAvailableWallpaper calls DropFailedSize for each candidate address. That function sends HttpHeadOK and, on failure, removes the address's size token from `resolutions`. The real GET happens only afterwards. So a good size costs a HEAD plus a GET, and every bad size costs a HEAD. I want the download to serve as the check. The loop will make the directory for localPath, call HttpGetFile into it, and treat an existing file as success. Otherwise it calls a plain CutFailedSize, which keeps the token-cutting logic without the HEAD and returns nothing. The header comment and the documentation of the function change to match. The kMaxChecks cap and the `checked` set that stops a repeated address stay as they are.

In the wallpaper loop test, I replace the separate `heads` expectation with an ordered `gets` list. Each attempted download now counts as its own check, so a failed size appears as a GET followed by the GET of the next size. The test should assert that every recorded request is a GET and that the sequence matches exactly. `got` is kept for the path finally obtained and for checking the cached file name. `resolutionsAfter` still pins down that failed sizes are cut.